Server-side sampling of history always makes the server group every row of the requested period to find the last row of each interval. On PostgreSQL tables with an index on the time column, this is far slower than needed: each interval could be found directly in the index. We want such tables sampled through their index, returning exactly the same rows as before.

Today the test for historical filter values runs twice, with ServerSideSampling "0" and "1", and decides that the server sampled by looking for "GROUP BY" in the executed SELECT. That check breaks as soon as PostgreSQL uses a different statement for indexed tables. That statement has no GROUP BY: it walks generate_series over the sample indices and takes MAX of the time per interval from the "dalvex_rows" alias. The alias appears in both statement forms, so I key the "sampled at all" check on "dalvex_rows" instead. The pass must still give the same batches as reading every change, because grouping and looking up are meant to agree exactly.

I add a third pass named "1 with an index". It creates "Records_Time" on "Records" ("Time") before the cases run and passes only the first character as the setting. The index is created once and kept for the rest of the loop, so it has to be the last entry. Each case should then see "generate_series" only when the index exists and the database is PostgreSQL. Other servers keep grouping even with an index. The indexed check happens once per table and its result is probably cached, so the index must exist before any read. Creating it before the case loop covers that, since each case closes the source.